Sorting a large file list by name or by extension is slow. For those keys, every comparison lower-cases both names (or extensions) again, so one sort repeats the same case-folding many times per row. Sorting should be noticeably faster on big listings, with exactly the same resulting order as today, including stability and descending order.

Today `FileListModel::Sort` builds an index vector and `std::stable_sort`s it, calling `Compare(rows_[a], rows_[b], key, descending)` for every key. For text keys, `Compare` probably lower-cases `file.filename` (or its `Extension`) on each call. That means O(n log n) string allocations for work that only depends on the row. My plan is to keep the `Compare` path for `kSortSize` and `kSortDate`, where there is nothing to fold. For every other key, I compute `LowerCase(name)` or `LowerCase(Extension(name))` once per row into a `texts` vector and sort the indices on those strings. I prefer this to caching inside `Compare`, because it stays local to one sort and leaves `Compare` untouched for its other callers.

For descending order I swap the operands (`tb < ta`) rather than negating the result. That keeps a strict weak ordering, so rows that fold to the same text keep their earlier relative order. Rows with no extension get an empty key. I still need to confirm that `Compare`'s text branch is exactly a lower-cased string comparison, with no tie-break, directory grouping or locale-aware collation, or the orders would diverge. A test should check that sorting by name and by extension, both ascending and descending, gives the same order as the `Compare`-based sort. It should include mixed-case duplicates and names without extensions.